The XLS read benchmark still loads the spreadsheet through a MemoryInventory sink and then counts rows on that object. Readers now parse into a standalone result instead of writing into a host. The benchmark should time the parse by itself, without the cost of filling an inventory, and report the row count it produced.

BM_ReadColourByPart builds a MemoryInventory over a ColorTable on each iteration, passes it to ReadXlsInventory together with the bench file path, and reads InventoryRowCount afterwards. The other benchmarks are moving to a parse-then-apply shape. Their readers take a source from ReadInventorySource plus a set of lookups and return a ParsedInventory. ReadXlsInventory probably follows the same signature, so the present call will not build. I could wrap it in an Open-style helper that applies the result to a MemoryInventory, as the .prn bench does. But this benchmark measures reading colour by part, and applying the rows would add MemoryInventory work to the timing. I will call ReadXlsInventory directly with lookups built from the colours and two empty tables, and take the count from parsed.rows.size().

That means memory_inventory.h is no longer needed here. Inventory_fields.h, which presumably declares ParsedInventory and InventoryLookups, takes its place. The order of the lookup fields still needs a check, so I am sure colours is the first member and the two empty ones are harmless for XLS. The rows_read counter still needs to report the same number it reported before.